The window title does not show unsaved bookmark edits. It tracks only changed values, so adding, removing or editing a bookmark's description, offset, type, length or file leaves the title looking clean. The title should also update as soon as a save finishes. Separately, bookmarks created from search hits always get a length of zero, even when the hit carries a real length.

Today MainWindow refreshes the title through updateTitle on row insert and remove signals, on modelReset and on dataChanged. The model decides what counts as modified by comparing each row's Value with its savedValue. markSaved copies Value into savedValue without emitting anything, so after a save nothing prompts the title to refresh. The model is getting a snapshot of every row's cells, covering Description, Offset, Type, Len and File. Row count changes and structural edits will then count as modified, and markSaved will emit a saved signal. The window has to listen for that signal and call updateTitle. This is easier than having markSaved emit a fake dataChanged. It also avoids guessing that some other signal happens to fire after a save.

The search-hits callback passes four arguments to setHits and leaves out hits.length. As a result the length never reaches appendDescribedRows, which now accepts it. I pass hits.length through to setHits. The OffsetDescriptionDialog signature probably needs the matching parameter and still needs a look. A test should cover three things. Saving clears the modified title through the saved signal. A changed Len or removed row shows up as modified. A row added from a hit keeps the hit's length.